The option tests cover row count, no-count and format-only. Nothing checks that a client-set text size truncates text columns at the next send and that clearing it brings back the full value. Nothing checks how options from the two sides interact either. After a batch runs "set rowcount 1", later commands should keep that limit until the client changes the option itself. Once the client does set it through ct_options, that value should take effect. Both behaviours matter to applications that mix SQL set statements with connection options, so both need coverage.

The test OptionsReachTheServerAtTheNextSend loops over cases of option and value and sets each one on the connection with ct_options. It then runs a single fixed query, "select i from n order by i", and compares the result with that case's rows. Next it clears the option and compares against one hard-coded three-row result. That shape only fits options that act on row counts over table n. Text size needs a text column and a different query, and its cleared result is not the three rows of n.

So I'm widening each case to carry its own query, the rows expected with the option set, and the rows expected once it is cleared. The three existing cases share the plain three-row result, which I hoist into a local called all. Before the loop I create a table tx with a nullable text column and insert 'abcdefgh'. The expected reply is succeed, done:-1, succeed, done:1, end, and I assert it so a setup failure stops the test early. The text-size case sets 3 and expects "row:abc" with done:1. After clearing, it expects the full "row:abcdefgh". The set and cleared results differ, so the case shows the option really reached the server and was really withdrawn. It can't pass just because the option was ignored.

The second concern is a separate test, ABatchSetOptionStaysUntilTheClientChangesIt. A batch of "set rowcount 1" should answer succeed, done:-1, end, and the next select should return one row with done:1. That one row pins down that the library doesn't quietly re-send its own default or cleared option state on each command, which would wipe out what the batch set. The test then sets CS_OPT_ROWCOUNT to 2 through ct_options and expects two rows with done:2. That checks a client change made after a batch set still reaches the server at the next send and wins. I deliberately don't test clearing in this one. What a clear should restore after a batch-level set is a separate question, and I don't want to fix an answer for it here.

Whether the library side already forwards text size and leaves batch-set state alone still needs a look. If either is missing, the library code has to change along with these tests. The tx table only exists inside the first test, so the second test doesn't depend on it.